The process-enumeration code keeps its own private helper for finding optional system functions by name, and its own inline code for expanding environment variables in a command before working out which program the command runs. Other modules do the same jobs with their own copies. The copies drift apart. For example, the expansion here throws away a good result unless the second call's return value exactly equals the size the first call reported. I want this file to use the project's common lookup and expansion behaviour. Enumeration and command matching should behave as before, and the expansion should give one consistent result everywhere.

Today the file defines a `Lookup` template that takes an `HMODULE` and a name. It returns null when the module is null and otherwise casts `GetProcAddress` through `void*` to the wanted function-pointer type. `EnumerateNt` uses it for the PSAPI and VDMDBG entry points. So does `RunningProcessIds` for `EnumProcesses`. `Enumerate9x` uses it for the toolhelp calls in `Kernel32.DLL`, and a static lookup of `QueryFullProcessImageNameA` in kernel32 uses it too. The same lookup pattern also appears in the registry, path and common-controls code, sometimes as a private template (`ProcOf`) and sometimes open-coded. A shared `library.h` now carries one `FunctionOf` helper for this, so the local template should go and every call site here should use that helper.

One point matters for the swap. `Library` may fail to load PSAPI or VDMDBG, and then `psapi.module` or `vdmdbg.module` is null. `Lookup` covered that case by returning null. The `HMODULE` form of `FunctionOf` has to do the same. I need to confirm that it does. Otherwise the existing `if (!enumProcesses || ...) return 0;` guards stop protecting us on systems where the libraries are missing.

The second duplicate is in `ProgramOfCommand`. When the command contains '%', it calls `ExpandEnvironmentStringsA` once to size the buffer and only continues if `needed` is above 0 and below 32768. It then keeps the expansion only if the second call returns exactly `needed`, and trims one character. A return that differs from the sized count probably makes it keep the unexpanded text even when the expansion itself worked. The shared `ExpandEnvironment` in the path module is more forgiving. It accepts any nonzero written count up to `needed` and trims at the first NUL with `strnlen`. It also accepts a size of exactly 32768, where the old check stopped just below. On any failure it leaves the output equal to the input, so the old fallback of carrying on with the raw text is kept. I can therefore ignore its return value here, because the fallback is the same either way.

While I'm in `ProgramOfCommand`, I'll stop calling `StripQuotes(text)` twice. I'll compute `named` once and derive `program` from it. The fallback through `NormalizeFilePath` when `program` comes back empty stays as it is. The comment about a file name with blanks moves to the line it describes.

I considered keeping `Lookup` as a thin forwarder to avoid touching many lines, but that keeps a second name for one idea. It is exactly the drift this cleanup removes. Replacing the call sites directly is mechanical, and the function-pointer typedefs at the top of the file stay because `FunctionOf` still needs the target type. The `Library` struct stays too. Its job is to load and free a module for one enumeration, which is separate from looking up names in it.

Tests should pin down these cases:
- `ProgramOfCommand` on a command with no '%' gives the same program as before.
- A command using a set variable, such as a path built from a system directory variable, resolves to the expanded program.
- An undefined variable is left as written and not dropped.
- A quoted path containing blanks still resolves through `StripQuotes`.
- A command whose first token only makes sense after normalisation still reaches the `NormalizeFilePath` branch.
- `FunctionOf` with a null module and with a missing export returns null.

The last case keeps the enumeration guards meaningful.